The defaults code that builds the printer device mode block calls the 16-bit field at offset 32 a "spec version". The name does not say whose version it is, and it reads as if it belonged to some outside specification rather than to the block itself. Please give the offset and its value names that tie them clearly to the device mode. The bytes written must not change.

MakeDevMode fills a zeroed block of CODPageSettings::kDevModeBytes. It copies the device name into the first kDeviceNameBytes minus one bytes. It then writes 0x0401 at offset 32, the block size at 36, zero driver-extra bytes at 38, and the orientation field flag at 40. Every other constant is named after the field it sets, such as kSizeOffset, kDriverExtraOffset and kFieldsOffset. Only kSpecVersionOffset and kSpecVersion break that pattern, with a vague "spec" prefix. I could add a comment instead, but a comment sits next to the definition and not at the use site in MakeDevMode. Renaming both to kDevModeVersionOffset and kDevModeVersion makes the meaning clear wherever they are used.

This is purely a naming change. The offset stays 32 and the value stays 0x0401, so the serialized block is byte-for-byte identical. I still need to search for any other references to the old names and update them, probably just the Put16 call. A test worth keeping or adding builds a device mode and checks that offset 32 holds 0x0401 little-endian, that offset 36 holds kDevModeBytes, and that the name is truncated to fit.